The helper that packs a list of values into a D-Bus array of variants for Invoke calls is copied verbatim in this bus test fixture and in the malformed-bus benchmark. Tests and benchmarks should build these arguments from one definition, so a fix in one place cannot leave the copies out of step.

Right now the fixture has its own static Av. It opens a QDBusArgument array of QDBusVariant, streams each item in wrapped as a QDBusVariant, closes the array and returns the result as a QVariant. The malformed-bus benchmark has an identical free Av in its anonymous namespace. I'm moving that body into a shared tests/support/BusArguments.h under the tvtest namespace, next to PrivateBus.h. That is the same cleanup as the chart tests sharing BlueAt. I'll keep the fixture's static Av as a one-line forwarder to tvtest::Av, because the test bodies call Av unqualified and should stay as they are. The benchmark can use a using-declaration instead.

The behaviour must not change, so the encoding has to be copied exactly. That means the element type stays QDBusVariant and each item is wrapped the same way. The existing Invoke tests already pin this down, and they should pass unchanged. The header probably needs to be reachable from the benchmark target's include paths, and that still needs a look.